The toolbar logo looks soft or stretched on high-density screens. It always loads the plain 1x logo picture, even though a sharper 2x picture ships with it. The logo should be crisp at 2x and above and look right at fractional ratios such as 1.5. At 1x it should keep showing exactly the 1x picture at its 83×40 size.

Right now CreateComponents gives Image1 a QPixmap built from ":/logo.png". Loading a pixmap by its resource name never picks up the @2x file, so on a 2x screen the 83×40 image gets scaled up. Wrapping the logo in a QIcon and letting it choose has its own problem: at 1.5, Qt's icon would stretch the 1x file rather than shrink the sharper one. So I'll pick the picture myself from the form's devicePixelRatioF(). At a ratio of 1 or below I load the 1x file unchanged. At 2 or above I return the 2x file as it is; its name marks it as 2x, so it should already carry that pixel ratio. In between, I scale the 2x file down to 83×40 times the ratio with smooth transformation and set the pixmap's devicePixelRatio to the ratio, so its logical size stays 83×40.

This runs once at creation, so moving the window to another screen later won't pick a new picture. That is worth checking separately. The test for the logo should compare pixels as well as size: at 1x the label's pixmap, converted to premultiplied ARGB32, must equal the 1x resource exactly and stay 83×40. The tooltip check stays.